Every benchmark program that compares our code against a reference library carries its own copy of the same small console reporter, which records each run's time per iteration so main can print ratios. The copies have drifted apart in member names (nanos, micros, a separate table variant). The benchmarks should share one reporter so they all record times the same way and any fix reaches every one of them.

In this clipboard benchmark, main uses a local Recorder derived from benchmark::ConsoleReporter. It overrides ReportRuns to store r.GetAdjustedRealTime() in a map keyed by benchmark_name(), then forwards to the console output. The ratio lambda reads recorder.nanos for the ours and iconv runs and prints x / y with "us", because the runs are set to kMicrosecond. That map name is misleading here, since adjusted real time comes back in the run's unit. Other benchmarks have the same class under names like nanos or micros, and the blend benchmark has a TableReporter that drops "/real_time" from names and converts times to milliseconds.

I will move both reporters into a shared bench_times.h under a bench namespace. Each will keep its times in a map called times, so the misleading name goes away. This file then loses the anonymous-namespace class and the <map> and <vector> includes. It keeps <string> and <cstdio>, and recorder.nanos becomes recorder.times. The ratio lambda's check that both values are above zero should stay, so a missing or filtered run still prints nothing rather than dividing by zero. What needs pinning down is that the shared Recorder stores GetAdjustedRealTime unchanged. Then the printed "us" values and ratios match what this file printed before.